Loading and evaluating the composite transform controllers (clip, layer and selector) is inconsistent about running out of memory. Some allocations are wrapped in hand-written try/catch blocks that turn std::bad_alloc into kErrOutOfMemory. Others are not guarded at all. The weight vectors built in the layer and selector EvaluateTransform are the main example, and a failed allocation there escapes as an exception instead of a Status. Every allocation on these paths should report out-of-memory through the normal Status return, the same way as the other controller files. The handling should also be uniform and short enough to apply everywhere.

Right now CRTSClipControl::Load and CRTSLayerControl::Load each have their own try/catch around a vector assign. The catch maps std::bad_alloc to kErrOutOfMemory. The two EvaluateTransform methods are different. They build weights with `const std::vector<float> weights = WeightsAt(time)` and `Weights(MapTime(time))` and have no guard at all, so an allocation failure there throws out of a function that otherwise reports everything through Status. The keyframe, link and skin controllers and the layer/clip helpers are being moved to the shared helpers in core/alloc.h: TryAllocate, TryAssign and TryResize. This file should follow the same pattern, so it needs that include.

For the two Load paths I replace each block with KX_RETURN_IF_FAILED(TryAllocate(...)) around the same assign. The behaviour stays the same, and the order relative to the reader status and the CanHold check does not change. In EvaluateTransform the weights can no longer be a const initialised in one expression. I declare an empty vector and fill it inside the lambda, then return the failure before any of the accumulation runs. One alternative is to give WeightsAt and Weights a Status-returning form. That would touch their other callers, and wrapping the call keeps the change local.

A few edge cases. On a failed allocation, EvaluateTransform now returns early, so matrix is not written on that path and the previous value stays. Callers need to handle the returned Status instead of relying on an exception. Tests should force the allocator to fail during clip Load, when subFlags is filled on older versions. They should do the same during layer Load when sizing weightTracks, and during both EvaluateTransform calls. Each case should return kErrOutOfMemory with no exception. Ordinary loads and evaluations should give the same results as before.